Every module today carries a set of "service" hooks on the common base class: clock frequencies, interrupt attachment, vector claiming, user-slot lookup, interrupt panels and peripheral-clock checks. Callers find a partner by its name or prefix and then ask whatever it happens to be. That means every module answers questions that mean nothing to it. It also means a module can only see partners that were already set up when it started. I want modules to find their partners by what those partners can do, and partner lookup should work no matter where a partner sits in the document order.

At present CModuleBase declares GetClockMHz with a ClockQuery enum, AttachInterruptUser, CheckPeripheralClock, ClaimVector, FindUserSlot and BuildInterruptPanel as virtual methods. Each has a do-nothing default that returns false, -1 or nothing. A caller gets some CModuleBase through FindModule and calls the method, hoping it is the right kind of module. InitModule does all of the start-up in one pass. It attaches the module, resolves the linked module by prefix, applies the "_RESET" parameters, and apparently also looks for the interrupt controller. The current test shows the lookup going by name, with ITCN tried before INTC and a wrongly classed module skipped. So a controller that has a different name is never found.

The cause is that the base class mixes two things: the module's own life cycle and the roles that only a few modules play. I want the roles as separate abstract interfaces in a new capabilities header: ClockSource, InterruptController, PeripheralClockGate and CrossbarOutputSelector. A module that plays a role inherits the interface, and a partner is found as the first module in document order that offers it. The default stubs then disappear from CModuleBase entirely. I could keep the virtuals and only change the lookup, but that would leave every GPIO answering "no clock". It would also let a module named INTC pass as a controller even though it cannot act as one. The interfaces make the question "can you do this?" a type check instead.

Lookup order also needs a second start-up step. InitModule stays the place where a module declares its own registers and controls, and it no longer looks at partners. A new virtual, OnModulesReady, with an empty default, runs once every module has its own state. That is where a module finds its partners and hands them what they keep, such as interrupt users for the controller. Every caller that drives the start-up has to call OnModulesReady after all InitModule calls. The implementers (the OCCS, the interrupt controller, the system module, the crossbar) have to switch to the interfaces. Every caller of GetClockMHz and the other hooks needs a look too.

Tests should pin down a few things. After InitModule alone, GetInterruptController is still null. After OnModulesReady, the controller is found even when it comes after the user in the list. A plain CModule whose class name says INTC is not taken for a controller. A document with no controller leaves the interrupt users without one and stays silent. The clock fakes should report their frequencies through the new getters, and the interrupt-panel test needs OnModulesReady before it creates the page.